The manifest reader keeps a stored reference to the root JSON document that nothing ever uses. Every lookup already gets the object it works on passed in. Drop that unused state so the reader is plain and stateless, with no change in parsing behaviour.

Right now `Reader` is built from the root `Json` and keeps it as a `const Json&` member, which it exposes through `root()`. Its helpers, such as `find` and `text`, all take the object to inspect as an argument. `parse_manifest` even passes `root` to `r.text` explicitly, so the stored reference looks like dead weight. Holding a reference member also ties the reader's lifetime to the document, with no benefit. I would rather delete the constructor, the member and the accessor than leave the member in place for later use. A member that nothing uses only invites misuse.

Once the class holds no state, `parse_manifest` can default-construct it with `Reader r;`. Before that, I still need to search the rest of the project for any caller of `root()` or of the `Reader(const Json&)` constructor. The obvious one, `read_window`, takes a `const Reader&` and a `const Json&`, so it probably doesn't depend on either. There is nothing new to test here. The existing manifest parsing tests, covering valid input, non-object input and missing-field errors, should keep passing without any change.